The long condition in the fuzzer's ERegExpr catch handler, which lists the internal error numbers that must never be reached, is wrapped unevenly. It should be reflowed to match the project's formatting rules so format checks pass and future edits stay readable, with no change in behaviour.

In the fuzz entry point, the ERegExpr handler aborts when ErrorNumber is one of 1000, 1001, 1002, 1004, 1015, 105, 114 or 119. These are internal-check codes that no expression should be able to trigger. Any other ERegExpr, and any EAssertionFailed, is swallowed. The condition is split across two lines at a point that probably does not match what the project's formatter produces. That makes format checks noisy and makes the next person who adds a code likely to break the wrapping again.

I am only moving the line breaks: 1004 starts the second line, 119 moves to a third, and the set of codes and the order of the disjunction stay exactly the same. I considered pulling the codes into a table or helper, but that changes structure in a purely cosmetic pass, so I am not doing it. No new test is needed. The existing fuzz harness should behave identically, aborting on the same error numbers and no others.